Listing a folder of tests reads each file in full just to find its description. One oversized or malformed file, such as a hundred-megabyte test or a file with a ten-megabyte line before its settings, makes the catalogue scan and every description lookup as slow as a full load. The description lookup should give up after the first megabyte of a file: a test whose description lies beyond that is passed over in the list, as a file without a description already is. Loading a chosen test must still read the whole file.

Today `TestFile::ReadStoredDescription` probably reads the whole file to find the description. The bad-input tests pin that down. For a file over 100 MB it expects the enciphered description back, and it expects `ScanFolder` to list "1: Huge". For a file whose `NOTE` value is 10 MB of filler placed before `DESC`, it expects the description to decipher to "Long". So the cheap path the catalogue uses to name each test is not cheap on a hostile file. The benchmark side adds 10 MB hostile files and times a store load together with `ReadStoredDescription` against them. That points the same way: the description read should not grow with the file.

I want a fixed cap on how much of a file the description lookup reads, and the behaviour should follow from it. If the description is not found within the first megabyte, the lookup returns an empty string. The empty-file test already shows how an empty description is handled. `TestFile::IsLoadable` is false for it, and the catalogue skips the file without reporting it as undecodable or unreadable. So I expect no new path through the catalogue, only a new way of reaching the existing "no description" case.

I considered other ways. One was to stop reading once the settings section ends. Another was to stream the file and stop at the first `DESC` key. Both still cost a full read on a file built to defeat them, such as one unbroken line or one header repeated for 10 MB. Those are among the shapes the benchmark now builds. A byte bound is the only cap that holds whatever the contents are, and it is easy to state in a test. The cost is that a real test with an enormous preamble before `DESC` drops out of the list. I accept that: tests are written with settings first, and a full load still works for anyone who opens the file by name.

The edge cases are mostly about where the cap falls. A description that starts inside the first megabyte but whose line runs past it needs a decision. I would rather treat it as not found than return a truncated cipher that then fails to decode and shows up as undecodable. The 10 MB-line test covers the case where the whole `DESC` line lies past the cap. There the note alone exceeds a megabyte, so the lookup must return exactly "". `QuestionSet::LoadQuestions` must be untouched by the cap. In the same tests it still has to give "Huge" as the description, and keep the 5 MB answer whole in `Slot(1).AnswerA`.

In the tests I rename the hundred-megabyte case to say the file is read whole but not listed, and add a short comment that the catalogue looks only in the first megabyte. Its expectations become an empty stored description and an empty `ScanFolder(...).Items`, while the full-load assertions stay. The ten-megabyte case now expects "" with a message saying the description lies past the first megabyte. While I am in the file I sort the includes, putting the storage headers ahead of the test headers. I also wrap a few long lines to the column limit. Neither changes behaviour.

Apart from the tests, the lookup itself needs the cap, and any other caller of `ReadStoredDescription` still needs a look for reliance on finding a description deep in a file. The benchmark table now puts a target of under 1,000,000 on each hostile shape. That is worth checking once the cap is in, because it also times a full `TIniStore` load of the same 10 MB files, and the cap does nothing for that load.